When appending (OverWrite off), the logger creates the file anew whenever the append open fails for any reason. A folder, an unread pipe, or a held or read-only file then gets a creation attempt and a spurious OnLogCreate. A file that another writer created in the meantime can be truncated. Only a file that does not exist should be created. Anything else should be reported as an error and the line lost.

Today TLogger::Open tries OpenAppend when FOverWrite is off. It then falls through to Create whenever the file is not open afterwards, whatever the error was. So an open refused for a folder, a pipe nobody reads, or a locked or read-only file turns into a Create with truncation. That also fires OnLogCreate for something that was never missing. There is a second problem: if the file was truly missing but another writer created it between the two calls, Create wipes that writer's lines.

I will decide on the error code instead. A new TLogFile::IsMissing maps the platform's "not found" codes, ENOENT on one side and file or path not found on the other. Only a missing file leads to creation. Any other failure notifies OnLogError right away and creates nothing. For the append path, creation goes through a new CreateMissing that opens or creates with append access and never truncates. Overwrite still uses Create. Both platform layers need these two functions.

The tests should check two things for the folder, the pipe and the locked file. First, errors_ should still count 3, one each for open, write and close. Second, created_ should stay 0.